The StopWorld test for stopping every other thread hangs or fails when run under collection stress. There, its worker threads allocate back to back and starve the test's own thread, so it never sees their progress. The test should pass under that stress too.

Each worker in the body lambda waits on go, then loops until done, allocating an Object through mrc::newObject and bumping progress[i]. Under collection stress every allocation stops the world. With three workers doing this back to back on two processors, a new stop begins before the held test thread gets to run, so that thread stays held. It never observes the progress counters move and cannot finish its checks.

The fix I prefer is to have the workers pause briefly between allocations, and only under stress. I ask underCollectionStress() once before the loop and, if it is true, call java_lang_Thread::sleep(1) after each increment. A yield probably would not be enough, since the next stop could still come first. Leaving the normal mode unchanged keeps the test's real contention when there is no stress. Allocation stays the safe point, so the test still checks what it is meant to check. The comment in the loop should explain why the pause is there.